The application context keeps the document next to a loose set of language resources: the quantity names, the program texts, the text decoder, the program folder and the settings. Code that only needs to show or look up text still has to take the whole context, and it is hard to see which parts each caller relies on. The language resources should sit together in the context's language part, so callers can pass just that part. The comparison-judgement test must keep checking the same corrections, the same "tests far apart" warning and the same wording, with no change in behaviour.

Today this test reaches the language resources straight from the context. It passes `ctx.names` to `compareInspections` and `compareCorrections`, and it builds the expected warning text with `ctx.decode(ctx.texts.text(...))` for the keys "CmpTemperaturesApart_60" and "VerdictNoEquipment_60". The comparison dialog does the same. It already reaches into `ctx_.language` for the codec, yet it takes `ctx_.texts` and `ctx_.decode` from the top level. So the language resources are split between the context and its `language` member. That split is why something like `recordDetail` has to take a whole `AppContext` when it probably only needs text.

I am moving `names`, `texts`, `decode`, `programDir` and `settings` under `AppContext::language`. The codec then comes from the language files held there. I considered keeping forwarding members on `AppContext` so callers would not have to change. I am not doing that, because two routes to the same data would bring back the ambiguity I want to remove. Every caller has to change. That means the comparison dialog and its helpers `shownName` and `valueShown`, the compare command's rule-folder lookup and evaluation choices, the benchmarks, and the inspection-comparison tests. `recordDetail` can now take `ctx.language` directly. Other users of the old members probably exist, and the compiler will list them.

In this test only the access paths change. The inputs stay the same: "100"/"20" against "60.0"/"35", then "29" for the near case. The expectations stay the same too: two corrections, no `temperaturesApart` flag when the tests are near, the warning cell reading "; corrected: 25 MΩ → 42.4 MΩ (40 °C)" after the decoded text, and the no-equipment verdict kept out of the table. A few calls get longer and are rewrapped to fit the line width. The test's last check is worth keeping in mind. The text the dialog shows and the text the test expects now both come from `language.texts`, so the check still compares like with like.

The test therefore pins down that the move changes nothing visible. Name matching in `compareInspections` must still pair the points. Corrections must still come out the same. The warning text built from the texts and decoder in the language part must still match, character for character, what the dialog writes in its last column.